A run with the precise closure works out, per energy, the isochronism error, the accumulated RF phase slip, the radial and vertical tunes and a closure/stability status. The results record cannot hold any of this, so it is lost when the document is saved and reloaded. The record should keep these per-energy values along with the closure mode and the assumed gain per turn, and they should survive a save and load. Documents from default-closure runs must stay byte for byte the same, and existing readers must still open new files.

Today ResultTables holds the twelve tables (Ek, Rmn, Bmn and the rest, through OrbitPoints) plus the run description. ForEachTable visits those twelve by name, and the document layout depends on their order. A precise-closure run produces more: isochronism, phase in RF degrees, nuR, nuZ and a status word. None of these has a place in the record. The obvious move is to add them as more ResultTables members and visit them in ForEachTable. That would change the document layout, push them into every table loop, and give default-closure runs five empty tables. I'd rather keep them in their own ClosureTables struct inside ResultTables, outside the twelve. The document can then write them as an optional tagged block after the last table. Readers that stop after the twelve tables, and the existing "bytes after the last element are ignored" rule, still work.

The struct needs the mode (0 default, 1 precise), gainPerTurn in MeV, four RealTables and an IntTable of status. The status keeps the closure result (0 closed, 1 not closed, 2 singular matrix) in its two lowest bits. Bits 4 and 8 mark radial and vertical instability, and I'll name those as constants. Unstable tunes are stored as 2147483647.0. empty() must be true only when mode is 0 and every table is empty, because the writer uses it to leave the block out. A defaulted operator== keeps ResultTables equality complete, and reset() must clear the closure too, so its comment needs to say so. I'm also reflowing the const ForEachTable lambda while I'm in this file.

Tests should pin these things down. A default-closure document has exactly the old size and reloads with empty closure tables. A precise document round-trips equal, including the status value 5 and the sentinel tune. The precise bytes begin with the default document, and the tag follows right after it.